The same blank-trimming helper, which strips spaces and tabs from both ends of entered text, is copied privately into more than one source file, including the statistics-style number parser and the variable display-value parser. The duplicates could drift apart. I want one shared trimming routine that every parser uses, so blanks around entered numbers, counts and values are always handled the same way.

Right now this file defines its own Trimmed in an anonymous namespace. It drops leading and trailing spaces and tabs and nothing else. ParseNumber runs it before script::ParseReal, and ParseCount runs it before std::from_chars. The variable-item parsing file has an identical copy that it uses in ParseDec, ParseHex, ParseBin, SplitUnit, ParseBool and the scaled float path. I'll move the logic into a single TrimBlanks in platform/blanks.h, delete both local copies, and include the header in both files. I'm not adding another local copy or swapping in a broader whitespace trim, because that would quietly change what counts as a blank.

TrimBlanks has to keep the exact semantics: only ' ' and '\t' at either end, never inner characters, and an empty or all-blank input becomes an empty view. The empty case matters because ParseCount rejects empty input with its own message. Error messages still get the untrimmed text, for example ThrowNotReal(text). A test should pin that padded input like " \t 3 \t" parses as 3, that all-blank input still reports the field's message, and that inner blanks are kept.